At startup, the shell's icon cache is built on a separate thread while the main window builds its own folder and file icons at the same time. The shell does not always build that cache safely for two threads at once. Under Wine, a question asked during the build comes back with no icon. The main window should get correct icons every time. Shutdown should also not leave that thread still running.

In this file, StartShellIconWarmUp starts a detached thread running WarmUpShellIcons, which calls SystemSmallImageList so that the shell builds its icon cache early. The handle is closed immediately, so nothing ever waits for the thread. If the window's build asks about icons while that thread is still building the cache, the two requests overlap. Wine's shell then answers with no icon. StopProgram also runs OleUninitialize and unbinds the library without knowing whether the thread has finished.

I want to keep the head start but add a join point. I am moving the warm-up into the image-list code and keeping its handle there. CreateFileImageList, the window's first icon question, waits on that handle first, and StopProgram waits before OleUninitialize. Simply dropping the thread would make startup slower, and locking around every shell call would be more intrusive than one wait. The wait runs on the window's thread, so it has to pump sent messages rather than block outright. The handle is cleared before waiting, which makes a second call a no-op. If CreateThread fails, the window asks the shell itself. A test should check that the window appears with its icons and no crash, and it should report why when no window shows up.